The host-service tests pin incidental stub values instead of the behaviour callers rely on. The orientation test, for example, requires a non-zero direction for every configured angle. Such tests break on harmless stub changes. The suite should check only the real contract.

The Service orientation test builds headless options and loops over 0, 90, 180 and 270. For each angle it calls host::Configure, then host::OrientationGet. It expects the reported angle to equal the configured one and the direction to be non-zero. The angle check mostly repeats what Configure was just given. The direction check asserts a value that is probably not a promised part of the interface. Loosening it to the angle alone would still test little, so I drop the whole test rather than keep a near-tautology. Before removing it, I still need to check whether orientation is exercised in a more meaningful place.

The Device test gets the same pruning. I drop its fixed answers, such as the zero IDs, the -1 profile values and the full stub strings. I keep what matters for callers, which is termination within the buffer. With a six-byte buffer, GetDevicePlatform returns 5 and leaves "Black". GetOperatorName returns 14, the full length as the stub reports it, while the buffer holds only "Opera". The accelerometer test, including its not-running case, stays as it is.